Drawing an XY figure spends more time than it should getting each run's block extremes and rectangle bounds ready. When a summary feed already holds a block's smallest and largest values, they still pass through several scalar copies and widenings before use: into temporary low/high buffers, into the reach's own buffers, and into 64-bit arrays. The octagon test also does four separate lane reductions per call. I want this per-run preparation to do less copying and reducing, while every figure's pixels come out exactly the same as they do today.

Today the summaries' pairs take a long path. `EnvelopeSummary::BlockExtremes` reads the pairs from its levels and splits each one into lows and highs with a scalar loop, writing into buffers that `KnownExtremes` owns. `XyBlockReach::Of` then copies those spans into its `lows`/`highs`. A further loop joins in the value before each block and writes the results into the int64 `low`/`high` arrays. `BlockPixelsImpl` finally loads those int64 values again and converts them to pixels in place. That is four passes and three copies for data that already sits in the summary as interleaved pairs. `OctagonAtRankImpl` adds its own cost: it keeps a min and a max accumulator for both x+y and x−y, and at the end runs four independent `MinOfLanes`/`MaxOfLanes` reductions, each of which is a shuffle chain of its own.

My plan is to hand the summary's pairs over directly as one span, borrowed rather than copied. `SummaryFeed::BlockPairs` and `EnvelopeSummary::BlockPairs` return the levels' span, or an empty one when the blocks are unknown or the sizes don't match. `KnownExtremes` becomes a plain function returning that span. Inside `Of`, a vectorised pass uses `LoadInterleaved2` to deinterleave the pairs, taking Min and Max of each into `lows`/`highs`, and a scalar tail covers counts that aren't a multiple of the lane count. A pair may come in either order, so I still take min and max rather than trusting which element is first. The value-before-block join then updates `lows`/`highs` in place, starting from block 1. `BlockPixelsImpl` reads the int16 extremes and promotes them through int32 to int64 lanes, so it no longer needs int64 inputs. Its tail calls `axis.Pixel` on the int16 values. I considered keeping the int64 copy and only vectorising the split, but the widening is free inside the pixel lambda, so the copy buys nothing.

For the octagon, I negate the sum and the difference so that all four accumulators become minima. The highs then come back as minus the folded value. With four minima of equal shape, I can reduce them together. On fixed-width targets with at least four lanes, I pair neighbouring lanes with `ConcatEven`/`ConcatOdd` and `Min` across the four vectors at once. That leaves each vector in its own quarter, in order, and I keep halving until lanes 0..3 each hold one result. Scalable and scalar targets fall back to per-vector `MinOfLanes`.

Negating is only sound if sums and differences of two 16-bit pixels stay inside int16, so that neither they nor their negatives wrap. I have to check that the pixels are bounded tightly enough for this. The start value of `INT16_MAX` makes the empty high −32767 rather than `INT16_MIN`. That is harmless, because the scalar `take` calls update the bounds whenever no vector iteration ran. When N is exactly 4, the halving loop doesn't run and the lanes are read straight out.

The borrowed span points into summary storage. It is used at once within `Of`, and the `seen_` check guards it as before, but I should confirm that those levels cannot be rewritten while a figure is reading them. The header comment, the callers in the drawing code and the benchmark's `Extremes` helper all move to the single-pairs form.

Tests should compare the figures against the old results for runs with and without known pairs. Those runs should include block counts that leave a vector tail, pairs stored high-then-low, and a size mismatch that must fall back to `BlockRangesImpl`. The four-way fold should match per-vector `MinOfLanes` at different lane counts, including extreme pixel values near the box edges.